The HttpPeers ThroughTinyproxyAndSquid test now relies on htpasswd. On machines without it, the test fails in the middle of setup with an obscure error instead of skipping cleanly. It should skip with a clear message, the way it already does when tinyproxy, squid, setpriv or openssl is missing.

Right now the test's preamble uses REQUIRE_OR_SKIP and testsupport::FindProgram to check for tinyproxy, squid, setpriv and openssl before it creates its Folder and starts building configs. The proxy setup now probably generates a password file with htpasswd, most likely for squid's basic authentication. That tool usually ships in an Apache utilities package, so it can be absent even where squid is installed. Without a guard, the test would break partway through setup and report an error that has nothing to do with the peers under test.

I'll add the same kind of guard, grouped with the others before any directory or process setup. That keeps every prerequisite in one place and makes a missing tool a clean skip with a readable reason, rather than a failure. I still need to check that the setup code calls htpasswd under exactly that name, so the guard matches the real dependency. Nothing else needs to change. What should be pinned down is that the test skips, not fails, on a machine without htpasswd.